Each of the seven exposed magnification functions has its own hand-written wrapper that unpacks the converted arguments by position and calls the model. Most of these wrappers are identical except for the function they call, and two of them need an awkward explicit conversion because their model returns a plain vector rather than a result type. Adding or changing a model means copying yet another near-identical wrapper, and the copies can drift in argument order. I want the dispatch table kept small and uniform, organised by call signature, with no change to what any exposed function accepts or returns.

Right now the anonymous namespace holds seven wrapper functions, one per entry in kFunctions. Each takes an Arguments reference, reads positional values out of a.sequences and a.numbers, calls one model, and passes the outcome through to_value, which unwraps a CalcResult<T> into a CalcResult<Value> or forwards the failure. Looking at them together, there are really only three call shapes: a sequence l plus numbers re and rstar at positions 1 and 2; the same three plus sequences bl and bf at positions 3 and 4; and the scalar heyrovsky_magnification taking four numbers.

The wrappers for integrated_heyrovsky_magnification and integrated_flux_map_heyrovsky_magnification are the odd ones. They build a CalcResult<std::vector<double>> by hand before calling to_value, which tells me those two models probably return a bare std::vector<double> with no failure path, while the others return a CalcResult. That difference is the only thing stopping the wrappers from being written generically, because the to_value template cannot deduce T from a plain vector.

My plan is to add a non-template to_value overload that takes a std::vector<double> and wraps it in a Value directly. With that, overload resolution picks the template for CalcResult returns and the new overload for plain vectors, so one generic wrapper body serves both kinds of model. I then make the two multi-argument shapes templates parameterised on the model as a non-type template parameter, using template <auto Model>, and keep one ordinary function for the scalar ring model. I prefer a function-pointer template parameter to storing a model pointer in FunctionSpec or writing lambdas in the table: the table entry type stays what it is, each instantiation is still a plain function that converts to whatever callable type FunctionSpec expects, and the argument positions are written exactly once per shape. A macro would work too, but the template is type-checked and easier to read.

There are edge cases. template <auto Model> needs each model name to resolve to a single function; if any of them is overloaded, taking it as a template argument becomes ambiguous and will not compile, so I need to check the declarations. The argument positions must match the kSequence/kNumber layout in each table entry: sequences at 0, 3 and 4, numbers at 1 and 2, which holds for all six sequence-based entries. The moves out of a.sequences stay as they are, so I am not adding copies. The scalar wrapper keeps calling heyrovsky_magnification with a.numbers[0] through a.numbers[3] in the same order.

Nothing outside this file should have to change, because the names, docstrings, arity and argument specs in kFunctions stay the same and only the runner column changes. I should confirm that Value really can be constructed from an rvalue std::vector<double>, which the existing template already relied on, and that the non-template overload is not accidentally picked for a CalcResult argument. The comment above the wrappers should be updated to name the three signatures.

Tests should call all seven exposed functions and confirm the outputs match what they produced before, especially the two heyrovsky models that return plain vectors, since their path through to_value is the one that changes. They should also check that a failure from a CalcResult-returning model such as witt_mao_magnification still comes through as an error rather than a value, and that bl and bf keep their order in the flux-map functions.